The storage test double has fallen behind the storage interface. Watch reports now say what happened to a path (created, modified, removed, or that changes were missed), and storages can report a file's version. The double still hands watchers a bare path and cannot give versions from the storage it wraps. Tests also need a way to stall the wrapped storage's watcher thread in the middle of a report, so that the system's change queue overflows and the watch can be shown to report the loss once it resumes. Existing tests that notify with a plain path should keep working.

The double serves as a fake watch in memory: `watch` keeps callbacks in `state_->watches`, and `notify(relative)` calls each of them with a string on the test's thread. When the double wraps an inner storage, `watch` forwards the callback straight to `state_->inner->watch`. There is no way to slow those real reports down, and `file_version` falls through to the base, which per the interface comment fails with Other for a storage that cannot tell.

The callback type is now `std::function<void(const WatchChange&)>`, so `notify` has to take a `WatchChange` and pass it to every live callback. Many existing tests call `notify("doc.md")`, so I'm keeping a string overload that builds a Modified change. That matches what a bare path meant before and spares those tests any churn. Tests that need Created, Removed or Missed can build the change themselves.

For the overflow test I want the inner watcher's own thread blocked inside a report. While it is blocked it reads nothing from the system, and the changes pile up until the queue overflows. Blocking in the test's callback would also work, but then every test would rebuild the same handshake. I'll put it in the double instead: when wrapping, I give the inner storage a lambda that captures `state_` and the caller's callback. Under `state->mutex`, if `reports_held` is set, it bumps `reports_waiting`, notifies `changed`, and waits until the hold is lifted. After that it drops the lock and calls `on_change`, so the test's callback never runs under the double's mutex. `hold_reports` only sets the flag, which means it affects the next report and the ones after it, not one already past the check. `wait_until_report_held` waits on `changed` for `reports_waiting > 0`, with a limit and a false result so a test fails instead of hanging. `release_reports` clears the flag and notifies all, so every waiting report goes on. I reuse the existing mutex and condition variable rather than adding new ones, because the other hold and release pairs already wait on `changed`.

There are edge cases. Capturing `state_` by value, probably a shared pointer, keeps the state alive if the report outlives the double. A test that drops the watch handle or the double while a report is held may deadlock if the inner handle's destructor joins the watcher thread. That probably needs releasing first, and the usage comment at the top should say so. Holding covers only watches over the inner storage. The in-memory callbacks fired by `notify` are untouched, since the test already controls that thread.

`file_version` forwards to the inner storage when there is one and otherwise defers to the base. The interface's default `save_document` asks `file_version` after the write. With forwarding, a double over a real folder gives real versions, and an in-memory double still fails with Other, which is honest. I still need to check whether `save_document` itself should go through the double's recorded calls and holds.

A test should hold the reports, make a change so that one report blocks, wait until it is held, then make enough changes to overflow inotify's queue. After release it should expect a report whose kind is missed and whose path is empty. This skips Windows, where the buffer can't be filled on purpose. Smaller checks: `notify` with a string arrives as Modified, and `wait_until_report_held` returns false when nothing comes.